Listing or verifying a large archive should not build the whole report in memory before writing it. Today the output of list and verify, in plain text or JSON, can collect as one large buffer. Output should instead reach the writer in pieces of about a megabyte, so memory stays bounded however many entries an archive holds.

cli::WriteList and cli::WriteVerify hand their text to a cli::Output callback that takes a QByteArrayView. Probably they accumulate the full listing or report, including the JSON form, and call the callback once or a few times with everything. With an archive of many thousands of entries, that is one buffer growing without limit. I want each writer to flush whenever its buffer passes about a megabyte. Since a flush can only happen after whole records, a piece can exceed the megabyte by one record. Cutting mid-record would give a tighter bound, but whole records are simpler to emit and still bounded. The JSON form needs checking so that separators and the closing brackets still come out right across flushes.

The test builds 12000 entries with names over a hundred bytes, reads the archive, and runs both writers in both text and JSON. It collects the size of each piece. It asserts that the total exceeds a megabyte plus 1024, so chunking actually happened, and that the largest piece stays under that bound.